The HTML fuzz target parses every input twice, once with an empty table name and once asking for "Table2". That doubles the cost per input without reaching more code. Each input should be parsed once, with a table name chosen so that both the by-name table search and the fall-back to the first table still get exercised.

Right now LLVMFuzzerTestOneInput loops over two table names, "" and "Table2", and calls readHtmlImage for each, catching EngineError each time. So every input pays for the nesting check and Gumbo's parse twice. The empty name probably just takes the first table. But "Table2" probably falls back to the first table when a page has no table by that name, in which case the empty-name pass adds little coverage. I still need to confirm that fall-back in html_format before relying on it.

If it holds, a single call with "Table2" covers both paths. A page with two tables reaches the search by name, and a page with one table takes the fall-back. That halves the work per input. I keep the try/catch around the one call so that EngineError stays an expected outcome rather than a crash. The header comment should spell out which paths the chosen name reaches. A quick check worth running is that a seed with one table and a seed with two tables both get through without errors.